The test sources no longer follow one layout. Some files use four-space indents with braces on their own lines, others two-space indents with attached braces, and many statements, assertions and table rows run past the column limit or have trailing comments that do not line up. This makes reviews noisy and hides real changes inside whitespace churn. The test code, including the module replay tests, should be brought to the layout the project's formatter produces, so that re-running the formatter changes nothing. The tests must behave exactly as before.

The module replay test file works as it is. Its problem is layout. Several lines run past the column limit. These include the signature of referenceDurationMs, the sscanf branch that turns an openmpt123 "h:m:s" duration into milliseconds, and a number of EXPECT_EQ, ASSERT_EQ and EXPECT_NEAR calls that end in long streamed messages. The energy loop in FilterSwitch is another. Trailing comments in the onset table in NoteOnsetsFollowRowTiming sit at uneven columns, and so do the comments in the EffectArithmetic Case struct.

The cause is simple. These files do not match the layout the formatter produces. Other test files have drifted even further, with four-space indentation and Allman braces in the player harness. So the fix is to format the whole test tree in one consistent pass, not just this file. Touching only the worst lines would leave the next formatter run producing a large, unrelated diff in whoever's change comes next.

I could hand-wrap only the long lines. Running the formatter is better, because it also settles comment alignment and brace style, and it gives a result that can be reproduced and checked. For long assertions, the natural break is before the streamed message, with the message on a continuation line. That keeps the asserted condition readable on its own line. For the sscanf branch, the return moves onto its own indented line under the if. That is fine because the minute-and-second branch below it is short enough to stay on one line. The PitchFollowsClock case table needs the most care. Its two trailing comments explain the {856, 15, 856} case, where 862 in the table is clamped to the lowest pitch, and the {430, 0, 428} case, where a period not in the table maps to the nearest note. Those comments must stay attached to the right entries after the table is reflowed into aligned columns.

The risk in a formatting pass is changing meaning by accident. Comma expressions such as the sx, sy assignments in the transform test, brace-initialised byte vectors like the QMTI header, and string literals must come through with the same tokens in the same order. I also want to keep expressions like ((h * 60 + m) * 60 + s) * 1000 intact. Only whitespace and line breaks may move. Comments inside tables, like the file-header and info-header notes in the BMP builder, just need to be realigned, not rewritten.

The same pass covers the other test sources. The picture plug-in test has a long initializer and wide assertions. The transform test has a one-line Case struct and if/else chains packed onto single lines. The player harness needs re-indentation from four spaces to two, with braces attached to function heads. None of this changes any symbol, and I still need to check whether any other sources besides these share the same drift.

For verification, the tests themselves are the check. The whole suite should build and pass with the same results, since no logic changes. The duration comparison against openmpt123 within one tick, the note onset timings, the pitch cases and the filter energy ratio should all be untouched. I also need to confirm that running the formatter a second time over the tree gives no changes. That is what keeps the layout from drifting again.